Several places in the code hard-code the size of an array next to the array itself. In the format-string parser these are the caps on flags and length modifiers, and in the built-in tool definition they are the input, output and rule counts. If an array's size changes, these literals silently go stale. Each bound should follow its array's real size automatically.

Right now readConversion copies flag characters only while flagCount is below 7 and length modifiers only while lengthCount is below 2, then writes a terminating zero at conversion.length[lengthCount]. Those literals are correct only if flags has room for 8 chars and length for 3, with one slot kept for the terminator. Nothing ties them together. If either array shrinks, the writes overrun it. If it grows, the extra room goes unused. putNumber passes sizeof format to narrowFormat. That works for a char array, but it is a byte count and not an element count. The tool definition has the same problem with 2, 4 and 3 written next to INPUTS, OUTPUTS and RULES.

I will use the element-count helper countOf, which probably lives in engine/text.h, and subtract one wherever a terminator slot is needed. I prefer it to sizeof because it stays correct for wide arrays. Two things still need a look: whether countOf returns a signed or unsigned type, so the int comparisons don't warn, and whether it can be used in the constant initializer. A test should feed more flags and more h/l/z characters than fit, then check that the result is truncated and null-terminated.